The menu tests leak state from one test into the next. Process-wide console globals, such as the clock-just-initialised marker and the settlement range mode, survive between cases. The result can depend on test order. Each menu test should start from a clean, known state.

MenuTest::SetUp already resets the driver timeout, fixes the clock through forms::SetNow, and then starts the console on COM1 at 9600. It does not reset console::ClockJustInitialised or console::SettlementRangeMode. These are globals in the console logic, probably declared in clock_logic.h and reports.h. A test that triggers clock initialisation or changes the settlement range leaves them set, and a later test sees a different menu flow or report prompt. I set both to 0 in SetUp, before Start, so any startup code that reads them sees the reset value. That needs the two logic headers included.

The alternative is to reset these globals in TearDown or inside Start. Clearing in SetUp is simpler, though. It also protects against a test that fails part-way and skips cleanup. Other suites that touch the same globals still need a look. A useful check is to run two menu tests in both orders and confirm each sees the default range mode and a clock that is not flagged as just initialised.